The Eye Clone style's per-face reach grid is too coarse. Each frame is cut into a 16 × 9 grid of cells, and each cell lists the clones that can reach it, so clone coverage is loose and work is wasted. I want a finer grid so each cell lists fewer clones and the tiled output still matches the whole-frame picture.

Today the Eye Clone pre target is kPreWidth = 40 + 16 * 9 + 1 texels wide and 24 rows high. Each face row holds one texel per clone (40), then one texel per cell of a 16 × 9 grid naming the clones that can reach that cell, then one texel for the resolution the grid was built for. style_eye_clone.glsl reads this layout. With cells that large, a cell gathers many clones, and reach bounds that are tighter per clone are wasted. I am moving to a 32 × 18 grid, which keeps the 16:9 shape and halves the cell size on each axis. The width becomes 40 + 32 * 18 + 1 and the row count stays 24.

The shader's cell count and indexing, and the CPU code that fills the grid, probably hard-code 16 and 9. Those still need a look so they agree with the new width. A test with a few large, spread-out clones whose clock turns should show that the tiled and whole-frame renders stay within one channel level of each other.